Timing taps land exactly where the key was pressed, so every stamp is off by however late or early the tapper was, even when the waveform clearly shows the attack nearby. When onset snapping is turned on, a tap should move to the nearest detected onset within the configured window. The user also wants to grab a fragment's start handle on the waveform and drop it somewhere else. The drop should snap the same way, stay between the neighbouring times in its line, be one undo step, and leave the selection alone. The UI should be able to show how far snapping moved a tap or drop.

Right now TapDown takes songMs minus the tap offset, clamps it into 0..MaxTagMs and stamps that value as it is. The session has no idea where onsets are. The only way to shift a start afterwards is MoveSelected, which nudges the selected fragment by a delta. It works out its own bounds inline. The low bound is the later of start and end of the previous timed fragment, or 0. The high bound is the fragment's own EndMs minus one when it has an end, otherwise the next timed fragment's start, otherwise MaxTagMs.

A waveform drag needs exactly those bounds. The lane that draws the handles probably needs them too. So I won't copy that loop a second time. I'll make MoveSelected use StartRange from the lane window code, which means key nudges and drags are refused or clamped against the same limits. The session will keep the snap rules and a shared, possibly null, sorted onset list. One private Snap helper passes times through unchanged when snapping is off or onsets are not known yet.

For a tap, I snap after clamping and record the offset as snapped minus stamp. For a drop, the order matters. If the range is empty (Low above High), I refuse. I apply the snap only when the snapped time still lies inside the range. Otherwise I clamp the raw time, so a drop never jumps onto an onset past a neighbour and then gets pushed back somewhere arbitrary. The last-snap value is zeroed at the start of both paths, including TapDown's early return, so a stale offset is never reported. The drop goes through Change with the current selection, so it makes one history entry captioned with the new tag and keeps the selection. The header promises false when the fragment is untimed or the time does not change. I still need to check that StartRange and Change actually give that result, rather than assume it.

Tests should cover these cases. A tap inside the window lands on the onset, and one outside does not. Snapping off, or null onsets, leaves times untouched. LastSnapMs reports the signed distance and resets to 0. A drag whose snap would cross a neighbour falls back to the clamped raw time. A drag is undone in one step and leaves the selection unchanged. MoveSelected keeps refusing moves past the previous fragment's end or its own end.